Every test double that wraps the live platform repeats the same setup by hand. It forwards to the current platform, installs itself on construction, keeps the previous platform in a member, and reinstalls that platform in its destructor. This appears across the download, upload, conventions, COM and expander tests. Each copy is another chance to get the restore wrong or to forget it. I want one shared, reusable way to write a scoped platform override. The doubles should only declare the operations they change. I also want them named in English, matching the rest of the test code.

Right now the read-counting double in this file, LeiturasContadas, derives from ForwardingPlatform. It is built over platform(), calls installPlatform(this) in its initializer, and saves the result in anterior_. Its destructor puts anterior_ back. The only part that is its own is the readFile override, which records each result in leituras. TodosOcupados, RecusaApagar, Recusa, PlataformaSeletiva, PlataformaInterrompida, PlataformaExpansor and RefusingRegistry all repeat the same install-and-restore steps.

I'll put that lifetime in one base class, testing::ScopedPlatform, in tests/support/scoped_platform.h. It should be a ForwardingPlatform that wraps the current platform, installs itself when constructed and restores the previous one when destroyed. Each double then keeps only its overrides. Calls like ForwardingPlatform::readFile still work, because the base is still a ForwardingPlatform. Doubles with their own constructor arguments, such as the marker string or the failure count n, just set their members. The base takes care of installing. I'm not using a helper function or a RAII guard object instead, because the tests already create these doubles as stack objects whose scope is the override. A base class keeps that pattern the same. While I'm in each file I'll rename the classes to English, for example CountedReads, and update their uses.

One case to watch is nesting. The base must wrap whatever platform is installed when it is built, and restore exactly that one, so stacked doubles still unwind in order. The block pattern tests here do not cover this. Two full blocks followed by an empty read should give 512, 512, 0. A 700-byte file should give 512 and 188. Those are the same expectations as before.